ArgumentError is a bare struct that holds only a text field. The other error types in the project now carry a kind together with a message. ArgumentError should match them, so callers can tell what sort of refusal happened and handle every error type the same way. Its message must still be the bare complaint text, unchanged.

Right now ArgumentError is a struct with a single `text` string, and `message()` returns that string. Every call site, including matrix_from_rows, builds one with brace-initialisation from a string. Other error types such as PreprocessingError and HeadCountError are moving onto the shared `common::ErrorWithKind` base, which pairs an enum kind with a message. That leaves ArgumentError as the odd one out. I will give it a one-value kind enum, Refused, and a `refused(complaint)` factory. I prefer this to keeping aggregate construction, because it matches how the other errors are built. It also means adding a kind later will not require touching each call site again.

Once the struct derives from the base, brace-initialising it from a string no longer compiles. So every `ArgumentError{...}` in matrix_from_rows, portfolio_return, the RSI and Bollinger functions, sharpe_ratio and kelly_fraction_for_payoff has to switch to the factory. Where the message is forwarded from another error via `.message()`, it stays as it is. The message texts must not change, because the Python layer raises them as they are. A test should check the exact ragged-row message from matrix_from_rows ("row 0 has … columns but row … has … columns"), the "empty data" and "empty rows" messages, and that the kind is Refused.